Text with a tag inside TITLE or XMP, such as "<title><tr></title>", is treated as formatting-safe. HTML shows that tag as literal text, but our tokenizer sees a real tag and lays it out, so the output renders differently. Such input should be reported as read otherwise.

For each element whose content HTML keeps as it is, TokenizerReadsOtherwise already returns true when the element is not closed properly. Where the tokenizer does not keep the content whole, it also returns true for a "<!--" inside it. Otherwise it only looks for another such element opening before close. A plain tag like "<tr>" or "</b>" inside TITLE slips through. The cause is the same as for the comment: the tokenizer does not treat that content as text. So the comment check should widen to any "<" that starts a tag.

I flag a "<" followed by a letter, "/" or "!", which also covers comments and declarations. A lone "<" before a blank or digit stays allowed, and so does "<" at the very end, where I guard the index. I leave LISTING out, probably because HTML parses markup inside it. The header comment needs to mention tags beside comments. Tests should pin "<title><tr></title>" as true, "<title>a < b</title>" as false, and kept-whole elements as unchanged.